The MIME body decoder is bound to the POP3 fetch code. It reads from the POP3 message line reader, writes into a POP3 message entry, and takes the mail session for diagnostics and the target charset. That makes it hard to reuse for messages that come from elsewhere and hard to test without a session. Its result is also a bare 0/-1/-2 code. Text parts are joined with no overall limit, so a message with many text parts can grow the body without bound. I want the decoder usable on its own, with a clear outcome. I also want a cap on the body that says when text was left out.

Today `parse_mime_body` takes a `MessageLines`, a `MessageEntry`, an `int& status` and a `const MailSession*`, and returns 0, -1 or -2. Everything under it works the same way: `collect_mime_text`, `read_part_headers`, `copy_part_to_file`, `skip_to_delimiter`, `drain_to_end`, `decode_text_part` and the `PartWalker` class. They compare results against `DataLineReader::kLine`/`kEnd`/`kFailed`/`kTimedOut`, check `lines.failure() != 0`, and call `diag_print(session, ...)`. `decode_text_part` also dereferences `session->charset` to decide whether a JIS text becomes EUC or SJIS. So the walker can only run over a POP3 connection with a session at hand, and its meaning sits in magic return numbers.

I want the parser to depend on three narrow things. The first is a line source with its own `Next` result and a `failed()` query. The second is a context that carries the diagnostics sink and the charset. The third is an output record holding the body, the file list and the status. Passing the context by reference also removes the pointer dereference in `decode_text_part`. I will replace the return code with an outcome enum: decoded, not MIME (nothing read, status may be set), or failed. The numeric helpers below keep their 0/-1/-2 contracts, because only they and the walker use them. The walker's `status_` reference simply points at the output's status field.

The body limit belongs in `append_text`, because that is the one place every text part passes through, in both the single-text and multipart paths. `collect_mime_text` already refuses a single text past `kTextCapacity` and logs "Message too big". That is a per-text limit, though, and it fails the whole read. A cap on the joined body should not fail anything. A part that does not fit is left out whole, and a flag records that it happened. I am not truncating mid-part, because a cut could split a multibyte sequence in a converted text. The comparison is `text.size() > body_limit - have`. Since text is only ever appended when it fits, `have` never exceeds the limit and the subtraction cannot wrap. The default limit is `SIZE_MAX`, so callers that set nothing behave as before. One consequence is that a later, smaller part can still fit after a larger one was dropped. The flag still tells the caller that something was left out.

Some edge cases need care. A non-text, non-multipart top-level type still sets the status to skipped and reports not-MIME, as -2 did. A walk that hits end of data before the closing delimiter still returns decoded with a skipped status. A read failure inside a part header block must still end the walk rather than be skipped over. That path now depends on `failed()` matching what `failure() != 0` meant.

Other pieces have to move with this. The header needs the output struct and the outcome enum, and it needs `<cstdint>` for `SIZE_MAX`. The POP3 fetch path has to build a context and a line source around its data-line reader. It then has to copy the decoded body, files and status into its message entry and map the outcome to what it returned before. I still need to look at every caller of `parse_mime_body` and at how the line-source adapter implements `starts_line`, `raw` and `finished`. The new plain-body reader for non-MIME messages can share the same output record.

Tests should drive the parser from an in-memory line source with a stub context. They should check that a multipart message with several text parts joins them. With a small `body_limit`, an oversized part should be dropped and `body_over_limit` set, while a part that fits is kept. Outcomes should map correctly for a non-MIME header, an unsupported content type, a failed read and a message cut short. A JIS text should come out as EUC or SJIS according to the context's charset.